When the main window's web process dies, the window stays on a dead page until the user restarts the app. The same happens when a load of the web app fails because the server cannot be reached. The window should recover on its own. It should go back to the start page, wait there with the offline notice until the web app is reachable, and then return to the page the user was on. If the web process keeps dying, retries should slow down so they do not hammer the machine.

Right now the main window wires up page loads and title changes, but it has no handler for the web process ending or for a failed connection. The shell has nothing to say where to go afterwards, so the window is left blank. The start page already knows how to wait for the origin with an offline notice. Recovery should therefore load that page and pass it the lost location. It should not reload the lost URL directly, because that would fail again while the server is still away. I'll write `start_page_for` to build that URL. For a page of the web app it takes the path, query and fragment, percent-encodes them with the non-alphanumeric set, and appends them as `?to=`. A bare "/" gives the plain start page. A lost bundled page, including the start page with its own `?to=`, is returned unchanged. Anything off the app origin, such as about:blank, data: URLs or a foreign host, falls back to the plain start page.

To avoid a crash loop I'll add `RecoveryBackoff`. The first loss, or any loss a minute or more after the previous one, recovers at once. Losses that follow closely wait 1 s, then double, up to a 30 s cap. It takes the time as an argument, so tests can drive it with fixed time points.

`recover_main_window` marks the composer as not ready, so incoming links wait for the new page. It then loads the start page either directly or from a sleeping coroutine. The app setup shares one backoff between the web-process-ended handler and the connection-failed handler, and the latter only acts for app-origin failures. The unit tests pin the URL cases, including the doubly encoded space, and the exact delay sequence with the reset after 60 s.